When a theme that is being edited leaves its view by any route other than the theme menu's end, the edit tools stay behind. This happens when the theme is deleted from the theme toolbar, when its view's window is closed, or when a new project is started. The shape-edit toolbar stays on with an add button pressed, the buffer keeps its vertices, and the view still acts as if it were digitising. The next edit then starts from a broken state. These routes should end the edit tools exactly as the theme menu's end does. A fresh edit should then work normally on whichever theme is current.

Today the theme menu's end goes through `endBySaving`, which calls `editToolbarOff` and then `core::Buf_Clear`. `editToolbarOff` only checks whether toggle button 6 of `CMBTN1` has the tag "ON" and, if so, calls `ThemeTool_Click(6)`. `deleteCurrentTheme` asks `AskUnsavedEdits` and then removes the theme. Once the theme is gone it touches neither `MapEditMode(v)` nor the toolbar nor the buffer. The edit state dies with the theme record, but the view's mode and the tools outlive it. I suspect the view-close and new-project paths end the same way, but they still need a look.

Routing the teardown through `ThemeTool_Click(6)` is fragile because that handler is a toggle driven by the button's tag. I would rather make the off-branch itself the shared piece. That branch sets the value, calls `CMDBTN_SEL(0)`, sets button 6's value and its "OFF" tag again after the builder reloads the row, and calls `PointPick_End`. So `editToolbarOff` gets that body, and `ThemeTool_Click`'s off-branch calls it. On top of it I add `endEditTools`, which turns the toolbar off and clears the buffer. `endBySaving` uses it, so the menu's end and the new callers run one sequence and cannot drift apart.

In `deleteCurrentTheme` I note `EditState == 1` before asking, because the record pointer is useless once the theme is removed. After a successful removal of an edited theme, I reset `MapEditMode(v)` to 0 and call `endEditTools`. The edit, saved or discarded, went with the theme, so the view must digitise into nothing. I only do this when the deleted theme was the edited one, so deleting an unrelated theme leaves an edit in progress alone. If the user cancels at the question, the early return keeps everything as it was.

Edge cases: answering Yes writes the pending point, so the own file should hold 6 records, and No leaves 5. A new theme with nothing drawn gets no question at all, and its `new.shp` must not be left on disk. After the delete, the theme it sat above becomes current. When the view closes, the remaining view becomes active. After a new project there is no view until one is added. Every view's `MapEditMode` must be 0 afterwards.

The test fixture hardcodes view 1 in `current()` and in the edit-mode assertion. That breaks once view 1 is closed and view 2 takes over. Both need to follow `main->ActiveView()` so that the next edit is checked on the right view.

The test should be parameterised over the routes: delete answered Yes, delete answered No, delete of a fresh theme with nothing drawn, view close answered No, and new project answered No. Each case should assert the following:
- every dialog was answered;
- button 6 is not "ON";
- `CMBTN3(0)` is hidden;
- `VertexCount` is 0;
- the own file has the expected record count, except when the fresh theme was deleted;
- `new.shp` is absent.

Each case then starts a new edit from the theme toolbar, clicks one point, ends it through the theme menu, and checks that the point lands as the last record of the theme that is current now.